The tests for the editor pages reach straight into the functions page's internals: textnfb, sbfb, filas, datos and filas->btcentrafb. Because of this, the page cannot hide those members or restructure itself without breaking many unrelated test files. The tests should reach those controls through one shared test-side access point, and should use only public page API where it exists, such as the extra width.

Right now the general-page test types into portada.funciones->textnfb directly. It also computes the expected window width from portada.funciones->filas->ancho_extra(). The nuclei, table, occupations, new-file and editor-dump tests all poke at the same members, which ties every test to the layout of PaginaFunciones. I want those members to become private, or at least free to move. So all the test access goes through a single support header, tests/generator/support/controles_funciones.h. Its generator_test::controles_funciones(page) returns a struct of controls: textnfb, sbfb, filas, plus nested tabla.btcentrafb and datos (opttipofb, chkrc, Textnpoli, marco). When the page changes, only that helper needs updating. This follows the existing controles(pagina_general) pattern for the general page.

For the width check I call portada.funciones->ancho_extra() directly. The page probably exposes that as its own API, so the test does not need to go through the row table at all. Each test file that touches the functions page needs the new include. A quick grep for remaining ->funciones-> member accesses should confirm that none are missed. The tests' behaviour should stay the same: the hydrogen window size of 634 plus the extra width by 453, the title, and the row texts all need to keep matching.